The check that a tight memory budget keeps the level search out of core sits in its own small test. That test uses one fixed dataset and a single hop setting, and it duplicates what the chunked-candidates test already exercises. Meanwhile the chunked-candidates test never tries hopping from level 2, and it never asserts that the search stays out of core when memory is tight. I want one test that covers all of this: chunked counting with a hop from level 2, checked across several random datasets, and a clear guarantee that under the small budget the search never moves into the in-core bit-matrix mode.

Right now `MemoryRuleRefusalKeepsTheSearchOutOfCore` mines 8 items over 400 random transactions with hop 2 and a 300-byte cap. It compares the result to `brute_force`, requires that "zax" never appears in the progress text, and requires a " 3: \t hop" row. Separately, `CandidatesCountedInChunksGiveTheSameLevelsAndRows` runs four random rounds of 12 items over 300 transactions. For memory 300 and 3000 and hops 3, 4 and 100, it compares a capped run against a free run, compares their rows with times stripped, and counts how many capped rows report passes. The two tests overlap heavily. The standalone one pins a single dataset and a single hop, while the chunk test never uses hop 2.

I plan to delete the standalone test and fold its intent into the chunk test. Adding 2 to the hop list means hopping from level 2 gets the same result and row comparisons as the other hops, over four datasets instead of one. For the out-of-core promise, I assert that "zax" is absent from `capped_rows`, but only when memory is 300. At 3000 the comment says the bit matrix fits, so the last chunk's pass is expected to fill it and the marker may legitimately appear. I need to confirm the 300-byte reasoning still holds at the larger shape: pair counters and the candidate index must fit, while a bit matrix of 12 rows of 10 words must not fit in a third of the budget. The comment should say this holds from level 2 on as well.

I drop the explicit check for a hop row at level 3. The capped rows are already compared against the free run's rows with times removed, so the hop rows are probably pinned that way. I should still check that this comparison actually covers hop 2.